Three test files each carry their own private copy of a routine that turns text into UTF-16 little-endian bytes, and two also copy a code-page conversion. The copies have drifted apart in signature and in edge-case handling. The suites should share one version of each, so that every encoding test builds its input bytes the same way.

Right now the parameter-file test has a `Utf16Le` that takes UTF-8 and always writes the FF FE mark. The encoding test has one that takes UTF-8 and a `bom` flag. The checksum test has one that takes a wide string, always writes the mark, and shifts `c >> 8` without masking. `InCodePage` is also written twice. One copy resizes to the raw return of `WideCharToMultiByte`. The other clamps it to zero when the result is not positive, which is the behaviour I want for a failed conversion. I am moving both helpers into the shared test-support header and its source file, next to the Unix-link helpers.

For the shared UTF-16 helper I take a `std::wstring`, not UTF-8, because the checksum test already builds wide text. The UTF-8 callers just wrap their input in `Utf8ToWide`. The `bom` flag defaults to true, which is what Notepad and CertUtil write, so only the "without one" case has to pass false. The byte loop masks both halves of each character. Each file's local copy goes away, and every call site switches to the shared names. The existing encoding and checksum tests are the check. They should still pass with the mark present and absent, and a failed conversion should give an empty string.